The record editors read what to do from the main window when they open: the current action, the active kind and the selected grid row. They should instead be told the kind, the action and the record's id when opened, and they should report when they close, so the list can be refreshed.

Today TFrmEdit's FormShow reaches into context_.forms.FrmPasswordMain. It copies ActiveKind() into kind_, picks the caption from main.WhatAction, and loads fields for the grid's selectedId(). SpeedButton1Click goes back to main again to find the id to update. That ties the dialog to the main form's state at the moment it is shown. It also means the selection is read more than once, and the selection could change between show and save.

I'll hold one EditRequest, with kind, action and an optional id, in request_. It is set by an Open(request) that calls exec(). The main window builds the request once in OpenEditor and leaves id empty for Add. Fields load only when the action is not Add and an id is present. An Edit with no id returns before saving. For the refresh going the other way, I'll add a closed(RecordKind) signal that fires on every close, saved or not. The main window connects it to Fill. TFrmEditComputer gets the same treatment. A test should pin that Copy loads fields from the id but inserts a new record rather than updating, and that closed fires even on cancel.